Several source files contain lines longer than the project's formatting column limit, so a formatter check on the tree fails. In SISLDummy::checkRegisterSizes these are the DAQ-register size error message and the list of minimum register sizes. The code should be rewrapped to fit the limit without any change in behaviour or in the text of any error message, so the formatting check passes again.

SISLDummy::checkRegisterSizes builds its DAQ-area error by concatenating path, location and the nChannels x nSamples counts. The wrap of that expression leaves a line over the limit. The loop over Minimum entries also packs the regDetectionCosine and regDacOffset entries onto one line that runs past it. Other files have the same kind of overlong lines, such as throw statements in TimerGroup::advance and DummyBackend, and a long mmap call. The cause is just how the lines are wrapped, not the logic. I won't raise the column limit or fence the code off from the formatter, because that would hide the problem instead of fixing it.

The rewrap breaks the concatenations at + boundaries so every string literal stays whole, such as " elements, the board needs ". It also puts each Minimum initializer on its own line. The conditions, the thresholds such as detectionElements and the minimum of 2 for regDacOffset, and the exception types all stay as they are. No new test is needed. The existing checks that trigger these exceptions should still see identical messages, and the build plus a formatter dry run should come out clean.